Several places in the code each carry their own loop for writing a whole buffer to a file descriptor and their own way of closing one. The AVI writer and reader, the updater's download code and the log file sink all repeat this with small differences, and the AVI file wrapper has its own move, close and destructor logic. I want one shared way to own a descriptor and write a full buffer. AVI output and reading must behave as now. Fewer copies mean fewer places where retry-on-interrupt or close handling can drift apart.

In this file, a private `write_all(fd, data, n)` loops over `::write`, retries on `EINTR`, and returns `io_error()` on any other failure. The file also defines `File`'s move assignment, destructor and `close()` by hand. Move assignment closes the old descriptor before taking the new one. The destructor closes if `fd_ >= 0`. `close()` clears `fd_` first and then reports an error unless `errno` is `EINTR`. `AviWriter::create`, `write_frame` and `finish` all write through `write_all(file.fd(), ...)`. `pwrite_all` and `pread_exact` are positional and have no twin elsewhere.

Other files hold near copies of the same thing. The updater has a `string_view` flavour of `write_all` and two ad hoc closer structs in `download_file`. The log sink has its own loop and a `close_file()`, and it quietly drops the line when a write returns 0 or less. The differences are small but real. This file's loop never checks for a zero return, while the sink's does. I would rather have one helper that writes a whole `string_view` and one owning descriptor type than keep four versions in step.

So `File` stops defining its own lifetime and uses the shared owner. Access becomes a plain `fd` member rather than the `fd()` accessor, which means every call site here changes: `lseek`, `fsync`, `pwrite_all`, `pread_exact`, and the `walk` and `read_frame` paths in the reader. `File`'s declaration in the header has to change to match, and I still need to check that. `finish()` still moves `file_` into a local and ends with `return file.close();`. The shared owner must therefore keep a `close()` that returns a `Result`, clears the descriptor before closing so the destructor cannot close it twice, and treats `EINTR` as closed. I need to confirm it does all three before relying on it. Its move assignment must also close whatever it held before. The positional `pwrite_all` and `pread_exact` stay local, because nothing else needs them.

The write calls become `fsutil::write_fd(fd, view)`. In `write_frame`, the "00dc" tag and the length are each written as the whole `head` string. The old code passed `head.data(), 4`. This is only equivalent if `put_fourcc` and `put_u32` each append exactly four bytes to a cleared string. They appear to, and `head.clear()` sits between the two writes. The pad byte for odd-length frames becomes a one-byte view built with an explicit length, `std::string_view("\0", 1)`. A plain "\0" literal would have length zero and silently drop the pad, which would shift every later chunk.

Error reporting must not get worse. The shared writer should retry on `EINTR` and return an error built from `errno` otherwise, as `io_error()` does now. It must never spin on a zero-byte write. For the log sink, a failed write still loses only that line, because its result is discarded on purpose. The checks in `write_frame` stay as they are: the frame size limit, the frame count limit and the total file size bound.

Tests should cover several things. A round trip: write an AVI with a mix of odd and even frame lengths, reopen it with `AviReader`, and compare each `read_frame` byte for byte, which exercises the padding and the index offsets. `finish()` on a writer with fewer frames than declared should fail with "Output video is incomplete", and so should an extra `write_frame` beyond the declared count, which fails with "Unexpected output video frame". For the descriptor owner: moving and move-assigning must leave exactly one live descriptor, calling `close()` twice must succeed, and a destroyed owner must not close a descriptor it no longer holds.